When the sound has to be resampled or converted, the end of the track is cut short. The resampler keeps its last few samples, and when the stream ends they never reach the encoder, so the output track is slightly shorter than the source. A very short clip, such as 10 ms of 8 kHz sound, is worse: it yields no encoded sound at all, and the job fails. Every converted sound track should keep its whole length. A clip shorter than one encoder frame should still finish as Completed, with a track about as long as its source.

Today `SoundPath` sends each block through `soundConverter_->Convert` when `convertSound_` is set, then hands the result straight to `soundEncoder_->Encode` and `WriteSoundRecords`. `DrainSound` only flushes the encoder and then sets the edit from `delay()` and `samplesTaken()`. The converter's header comment admits that the samples the resampler still holds at the end of the stream are never handed out. Those trailing samples are simply lost. For the short-clip case, whatever the resampler keeps back, together with the encoder needing a whole frame, means nothing useful gets written and the run ends as Failed.

The converter now has a `Flush` that calls `swr_convert` with no input and returns the bytes it wrote, or 0. On my side those bytes have to go through the same encode-and-write step that `SoundPath` uses. So I am pulling the encode part out into `EncodeSound(pcm, bytes)`, and `SoundPath` becomes either a direct `EncodeSound` or convert-then-`EncodeSound`. In `DrainSound` I flush the converter first and encode its tail, then flush the encoder, then set the edit. The order matters: the resampler's tail has to reach the encoder before the encoder's own flush, or those samples would fall after the encoder's final frame. The edit stays computed from `samplesTaken()`, which probably now counts the flushed samples too, so the presented length grows to match.

For the guard on the converter flush I use `soundConverter_` itself, not `convertSound_`. The converter's `Flush` returns 0 when it has no `swr_`, so a converter that was never opened is harmless; it may still be worth checking that `soundConverter_` can't be set without being opened. A 0-byte result still goes through `EncodeSound`, which I expect the encoder to treat as a no-op, but that needs a look. I keep both results, but the encoder flush and `SetEdit` still run even if encoding the converter tail fails. That way the file is still closed off cleanly, and the failure is still reported.

The converter test should pin down that output plus flushed tail matches frames × out/in within one sample, for upsampling, strong upsampling and downsampling. It should also check that a second `Flush` returns 0. The hostile case for a 10 ms 8 kHz clip moves from Failed to Completed, with a duration no more than about 0.011 s, so the drain gives back those 10 ms and nothing extra.